The GUI tests are flaky on slow or busy machines. Many of them wait for something asynchronous before going on: a window reaching a new size, focus moving to a field, a sheet or alert going away, the tour window appearing, a notice showing or hiding, a highlight following the pointer. Those waits use Qt's default try-timeout, which is too short when the machine is under load, so correct code sometimes fails. Every such wait should allow much more time before giving up. Fast runs should stay just as fast, and real failures should still be caught.

Right now the asynchronous checks in these test files mostly use plain QTRY_VERIFY and QTRY_COMPARE. Those macros poll the condition while processing events, but they give up after Qt's default timeout. A few checks already use the explicit form with 10000 ms. One is the wait for `store.featuredGroups()` to fill after a retry click. Another is the wait before checking `store.isLoading()`. So the project already treats ten seconds as the working ceiling for slow operations.

Many of the short-timeout checks wait on things that go through the window system or the event loop. Examples are `window.width()` reaching 1900 after a resize, the geometry key landing in defaults after `setGeometry`, focus moving once a list is created or quick jump is shown, `window.helpSheet()` and `window.importOfferAlert()` going away after a dismiss, and the tour window becoming visible. On a loaded machine or a slow compositor, any of these can take longer than the default allows. That is most likely why they fail now and then. The code is not broken; the test simply stops waiting too early.

I could try to remove the waiting itself, for example by flushing events or calling `qWaitForWindowExposed` in more places. But a real window manager can still be slow to report a resize or an activation. A longer timeout is the honest fix. Because the macros return as soon as the condition holds, a generous timeout does not slow down runs that pass. Another option is to raise the default timeout globally. That is less visible, and it would also affect tests that should stay short. Matching the existing pattern of `_WITH_TIMEOUT(..., 10000)` at each site keeps the timeout explicit in the code and consistent with the checks that already use it.

So I am converting every QTRY_VERIFY and QTRY_COMPARE in this file to the `_WITH_TIMEOUT` form with 10000 and leaving the conditions exactly as they are. The same sweep goes into the other GUI test files that have the same pattern. The help-sheet and tour tests wait on the focused widget, the tour window's visibility and `window.isMinimized()`. The ticker-input tests wait on focus, the counter text, the highlight, the notice line and `sizeHint` heights. The quick-jump palette tests wait on the palette closing, its highlight and its field focus. Plain QVERIFY and QCOMPARE checks that come right after a successful wait stay as they are. They test state that is already settled, and making them poll would hide ordering bugs.

There are a few edge cases. Some waits expect something to go away, such as `!shown` on a QPointer, `!window.helpSheet()` or `!tour->isVisible()`. They need the long timeout just as much, because deleteLater and hiding can be delayed. For a comparison such as `store.selection()` against an optional, the expected value is passed to the three-argument macro as a single argument. The other wrapped expressions, such as `window.quickJump() && window.quickJump()->isVisible()`, also contain no top-level comma, so the extra timeout argument does not break the macro. The numbers stay as they are: 1900, 640, 340, 3 lists, 200/200, and highlights 2 and 7.

No new test is needed. The tests themselves are what change. What they must still pin down is the same behaviour as before: resize limits, focus hand-off, dismissal clearing the store state, and hooks opening quick jump and the tour. A failure should still show up, just after ten seconds instead of the default. The check after this work is to run the suites a number of times under load and confirm they pass reliably.